When Qervel saves contacts while an ADIF export is reading the log, the export can write a file that mixes contacts from before and after the save. It can also report a sound log as damaged. The export should produce a file from one consistent state of the log, or stop with a clear "the log kept changing" failure. That failure should leave any earlier ADIF file untouched and not tell the user to repair anything.

Today ExportRun::Run resets the counters, opens the recordsets, walks every contact into the writer, closes the recordsets and commits the file. Nothing checks whether the log file changed during the walk. A concurrent save by Qervel therefore goes unnoticed, or it surfaces as a CDaoException that reads as damage. I want Run to become a loop around a single walk, which I'll call RunOnce. Before each walk I take a settled LogFileState of m_strSourcePath. After the walk, before committing, I compare the log's current state against it. If it differs, I throw an internal signal and the walk starts again. A CDaoException is rethrown only if the log is still the same; otherwise it is treated as a side effect of the rewrite. Once LogFileState::kReadings walks have all failed this way, I reset the counters and throw the KeptChanging exception of kind Changed. I prefer this to locking the file, because Qervel has to stay free to write.

Each retry also resets the counters, so hooks that gather calls need a new restart hook telling them to drop what they collected. The Changed kind also needs mapping to a new LogChanged failure with its own wording. CheckSource probably wants the same re-read logic. Tests should pin down three things. A log that changes once is exported from the second walk, with restart called. A log that changes every time ends in Changed with the counters at 0 and the old output untouched. A genuine read error on a stable log still throws as before.